MIF paragraph separators are lost on import and should come through as IDML rules above and below. Once a separator's frame height counts toward a paragraph's space before, the corpus catalog test wrongly fails on any style that carries a rule above.

Today the corpus catalog test checks, for every paragraph format that has PgfSpBefore, that the exported SpaceBefore is near max(v.dim[0], 0.0). That holds as long as the importer copies the space straight across. The importer is now meant to turn a top separator into a rule above and add the separator frame's height to the space before. For those styles the exported value will be larger than the MIF value by design, so the exact comparison becomes wrong.

I will branch on the exported RuleAbove value. When it is "true", I will assert only that SpaceBefore, parsed with std::stod, is strictly greater than the clamped MIF value. I can't predict the exact frame height across the whole corpus. The strict comparison assumes every corpus separator frame has a positive height, which is probably true but worth watching. Otherwise I keep the Near check. SpaceAfter gains the bottom separator's height the same way, so any catalog check on it probably needs the same treatment and should be looked at.